The update server starts even when the --catalogue folder does not exist, and the mistake only shows up later as empty or failed replies. At shutdown the catalogue is also torn down before the HTTP server stops, so a request still being answered can read a catalogue that is already gone. A bad folder should be refused clearly at startup, and shutdown should be orderly.

Today `parse` checks only that `settings.catalogue` is not empty. In `main`, the `CatalogueFolder` is built after `server.listen`, because `publicUrl` needs the real port when none is configured. That puts the catalogue local after `UpdateHttpServer`, so it is destroyed first. Yet `server.start(catalogue)` hands it over, and the callbacks read it through `m_catalogue->current()`. While the server's destructor is still stopping, a late request could touch freed memory. Building the catalogue before `listen` won't work because the port is not known yet. Stopping the server by hand before every return is fragile. So I declare a `std::optional<CatalogueFolder>` before the server and `emplace` it once `publicUrl` is known. Reverse destruction order then ends the server first, and a short comment will record why the declaration sits there.

For the folder, I add a `QFileInfo(...).isDir()` check right after the empty check. A path that names a regular file is also refused, with the same "does not exist" wording, which is close enough. A folder removed after startup is not covered. Tests should pin down the problem text for a missing folder and for a plain file, and that a normal folder still parses. If a shutdown test with a request in flight is practical, it should show the server stopping cleanly.